The statistics window tests seed their history by writing straight into the history file path. That only works against the local SQLite folder and misses a server-backed store. It also leaves untested whether pressing Show reads the history as the store holds it at that moment, rather than a snapshot taken when the window opened. Seeding should go through the test folder whichever store is in use. A test should prove that Show picks up a visit signed out while the window is already open.

Today `init()` calls `addHistory` with `m_reception->folder.context.params.historyPath`, a file path. That assumes the history lives in a local SQLite file. When the folder runs against a server connection, the rows would probably go to a file nobody reads. The helpers around the test folder now take the folder itself and route writes through its store, with one transaction for SQLite or the server. So I pass `m_reception->folder` to `addHistory` and drop the path, which matches how the export tests seed their rows.

The second gap is behavioural. Nothing checks that `cmdShow` queries the store afresh. I add `showReadsTheHistoryAsItIsNow`. After the window exists, it uses the new `Reception::signOutVisit` to check in and complete a visit served by user 1 at the clock's current time. It then sets `txtFrom` to 12/06/2026, clicks Show and waits with `QTRY_VERIFY` until `isWorking()` is false, because the query runs asynchronously. Finally it expects the first row's first column to be "12/06/2026". I am inferring that the folder clock's date is 12/06/2026 and that the grouping at that point gives a date-first column; I still need to confirm both. If Show reused cached data, today's freshly completed visit would be missing and the first row would differ, so the comparison pins down a live read.